Every time a program changes in the catalogue, the launcher downloads the whole executable again, even when the user already has the previous build and only a few bytes differ. That is slow for large programs. When the user has an older version, they should get the new one through the small differences from that version. Failing that, they should get a compressed copy. If neither works, the full download still runs. Whatever path is taken, the result must be byte-identical to the published program. A damaged or unusable cheaper path must never leave a half-written or wrong file behind.

Today `Descarga::descargar` fetches a program's bytes in pieces, writes the executable and its `.md5` file only when the transfer checks out, and leaves Qt's connection usable afterwards. The existing tests pin that down. It is the only way to update, so a user on v1 of a 1.5 MB program moving to v3 pulls the full 1.5 MB again. This happens over the session's connection, which has the protocol's compression on.

I want a layer in front of the download. It is given the digest the catalogue expects and reads the user's local digest. From there it tries the chain of binary deltas stored per publication (in `appparche`), applying them in order with the local program as the first reference. If the deltas fail, it tries the compressed copy in `appcomprimido`. If nothing works, it reports `Camino::Ninguno` and leaves everything as it was, so the ordinary download can still run. The result records which path succeeded and which were tried and failed (`fallidos`). The sync in `Kolvaster` can then tell "nothing applicable" apart from "tried and broke". The compressed bytes go through a separate connection without protocol compression, because compressing already compressed data again only costs CPU. That connection uses the session's account and database. It is opened lazily by the first program that needs it and shared across one synchronisation, which is why a `Canal` object owns it. I prefer this to a fresh connection per program, and to simply switching the download to compressed bytes: the delta chain is usually far smaller than any copy.

The edge cases drive most of the design. A damaged delta has to fall through to the copy. A damaged copy as well has to leave the old executable, the old `.md5`, and no stray temporary files. A program replaced by hand after its last publication has a digest matching neither the deltas' target nor the copy. In that case nothing must be taken from them, and `fallidos` must stay empty, since nothing was actually tried. A local executable edited under its own digest file makes the first delta produce wrong bytes. That has to fail the final digest check and fall to the copy rather than be written.

For the tests I need realistic successive builds. `version(k)` generates a fixed 1.5 MB of random data and, for each version, changes a byte and inserts a block, roughly the way a rebuild changes an executable. That keeps the deltas much smaller than the compressed copy, and I assert the total delta size times ten is still below the copy size. `danar` flips one byte in the middle of a stored value so I can damage a delta or a copy in place.

The tests should pin down several things. Going v1 to v3 takes two deltas and yields v3 byte for byte with a matching `.md5`. Progress is strictly increasing and ends at the summed delta size, with the total equal to it. A user one version behind needs one delta. A damaged delta gives `Copia`, with `Parches` listed as failed. Both damaged give `Ninguno`, with two failures and an untouched directory, and `descargar` then fetches v3. The hand-replaced program gives `Ninguno` with no failures, and the corrupted local file gives `Copia`.

For the connection, I check through `abrirSinCompresion` that the user, the database, and compression OFF are right, while the main session still reports compression ON. Counting the server's `Connections` shows that a program with only a plain binary opens nothing and that two programs taking the copy open exactly one connection, and Qt's list of connections shows that the named connection is gone once the channel is destroyed.